Setting the chart's mouse action to pan, zoom drag, zoom window, drag crosshair or drag label currently does nothing, because the chart ignores the mouse altogether. Each mode should act on a drag over the data area, and the cursor should reflect the mode when the user asks for that. The user should be able to step back and forward through earlier zoom and pan states, also with Backspace and Shift+Backspace. Applications need to see mouse presses, moves, enter and leave, zoom/pan steps and crosshair or label moves, as they already do for keys.

Right now TCustomRChart stores a TMouseActMode in fMouseAction, defaulting to maNone, and a fMouseCursorFixed flag. It overrides the key handlers and focusNextPrevChild, and it exposes OnKeyDown-style callbacks that run before its own handling. No mouse event is overridden, though, so the mode is only a stored value with no effect. TRangeHistory records snapshots of every layer's range in a ring of 16 slots, but nothing can read them back yet. I am giving the history CanGoBack/CanGoForward and Back/Forward next to this work, so the chart can offer ZoomBack, ZoomForward and matching Can… queries that return false when no step is possible.

I will override press, move, release, enter and leave. The Qt 6 enterEvent takes QEnterEvent, and the header needs QMouseEvent. The public std::function hooks follow the key events: OnMouseDown, OnMouseMove and OnMouseUp fire before the chart acts, so an application can watch every event. OnMouseMoveInChart reports on every move whether the pointer is in the data area, the modifiers, and the world position on the active layer, which saves callers from converting pixels themselves. OnZoomPan fires after each pan step, zoom-drag step, window zoom and history step. OnCrossHairMove and OnTextLabelMove identify the object that was dragged.

For panning and zoom-dragging I will not add each move's delta onto the current range, because rounding errors would build up over a long drag. Instead the chart records a TDragStart for every layer when the drag arms: the pointer position plus XL/XH/YL/YH. Each step then computes the new range from that start and the current pointer. Arming happens on the first move with the button held, controlled by fArmed, so a press alone never changes anything. A single ApplyMouseRanges helper runs the per-layer computation and writes only the layers whose mouse switch is on. fMouseLayerOn starts with just layer 1 on, and SetMouseLayerOn ignores layer numbers outside the valid range. For crosshair and label dragging, the chart picks the nearest item at the press and then moves it on each step.

The history needs care. If every step of a gesture saved a snapshot, one drag would fill all 16 slots and wipe out the useful history. So fHoldSnapshots suppresses entries while a gesture is in progress, fGestureChanged records whether any range actually changed, and one entry is saved at release only if it did. A history step restores every layer through RestoreRanges and reports OnZoomPan. The zoom window is drawn differently from the other modes. paintEvent inverts the outline's pixels over a copy of the stored frame image, so the chart itself is not repainted on each move, and the window applies when the button is released. I expose ZoomWindowOpen/Start/End and InDataArea so callers and tests can check the state directly.

I also need to handle these edge cases: a press outside the data area (frame included) should not start a gesture, a window with no extent should not collapse the range, layers with their switch off must stay exactly as they were, and the cursor must stay the default while MouseCursorFixed is on, which is its state at creation.

Tests should send real QMouseEvents through QCoreApplication::sendEvent. They should pin that a pan of known pixels shifts the ranges by the matching world amount, that one drag adds exactly one history entry and ZoomBack restores the previous ranges, that a layer with its switch off is untouched, and that a press without a move changes nothing. Separately, a gallery page showing each mode and a pan-step benchmark will let me check the cost and appearance.